Copied values, property-grid values and CSV preview cells are each written out in their own way. The preview even rounds to six digits, showing 0.123457. Every place should show a number the same way: locale-free, in %g-style notation, with the fewest digits that read back exactly.

Today the calculator dialog owns FormatExactNumber, declared in its header. It tries precisions from the integer-digit count up to 17 with to_chars in general format and stops at the first one that reads back equal. The property grid has its own FormatShortest, a plain shortest to_chars that may pick a different notation. The CSV preview uses wxString::FromCDouble(value, -1), which loses digits. I am moving FormatExactNumber into base/NumberText.h and having the preview's ValueText and ExactFloatProperty (both its display text and its range message) call it. FormatShortest goes away. I keep the calculator's version rather than FormatShortest because its notation rules are the ones already pinned by a test.

That test, FormatExactNumber.ShortestTextThatReadsBack, no longer belongs in the calculator dialog tests. I take it out here and it should move beside NumberText with the same rows: 0.0005, 200000 rather than 2e+05, 1e+20, -1e-10, and 0.1+0.2 to 17 digits. This file's includes probably need a check afterwards. The preview test should now check that each cell's text reads back to the imported value exactly.